The source tree does not match the project's formatting style. Several files have include blocks out of sorted order, call arguments wrapped in ways the formatter would not choose, and a few brace and initializer spellings that differ from what it emits. One example is the printf calls in the benchmark's run report. Another is the `struct sigaction action{}` declaration before the profiling handler is installed. I want the whole tree brought into agreement with the formatter, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In this benchmark file, `run` prints its per-node figures and its allocation and stack figures with two long `std::printf` calls. Their argument wrapping is not what the formatter produces with the current column limit. The first call can fit `name` on the format-string line. The second call is better laid out with the format string starting on its own line after the opening parenthesis, and every argument indented under it. In `main`, the `sigaction` value-initialization is written `action{}`. The formatter wants a space before the braces there, because `struct sigaction` is an elaborated type. None of this changes what is printed or how the handler is installed.

The likely cause is that these files were edited by hand, or formatted with different settings, and never run through the project formatter afterwards. I could fix only the spots a reviewer noticed, but that leaves the tree inconsistent and the next person to run the formatter gets unrelated noise. So I am running the formatter over everything and accepting exactly what it emits. That means the other places change too: the include blocks in the game_playing sources and tests get sorted, single-statement scoped blocks get collapsed, and long expressions get rewrapped.

The risk is a reorder that changes meaning. Include sorting can matter if a header is not self-contained. Moving boost/thread after pthread.h, and the game/ versus game_playing/ headers, probably needs a build to confirm. The check is simply that everything compiles and the existing tests and benchmark output stay identical. Ideally there would also be a format-check step that fails on any future drift.